A window's screen is decided by where Qt last placed it, or by its centre. So a window that sits mostly on one display while its centre lies on another, or off every display, gets clamped onto the wrong one. The screen holding the largest part of its frame, title bar included, should win instead.

Today the screen header offers NativeScreenOf(window). It returns the window handle's screen(): the display the window was last placed on or, before it is shown, the one under its centre. GetWindowScreen then matches that against NativeScreens and falls back to the main screen. That picks the wrong display when the frame straddles two screens with its centre on the smaller share. It also fails when the centre is on no display even though most of the frame is on one. I replace NativeScreenOf with ScreenFrames(), which returns each display's whole geometry as a Rect, panels included, in ScreenAt order. The header then needs Geometry.h and no longer needs the Window forward declaration.

The choice itself goes into a pure ScreenIndexOfFrame over Rects, so it can be tested without Qt. Its rules: the largest overlap area wins, the lower index wins a tie, and touching an edge or lying past a corner, where both overlaps are negative, counts as none. When nothing overlaps, or there are no screens, it returns 0. Tests should cover those cases, a fractional edge deciding the pick, and restores that are clamped into the screen holding more of the frame.